Checking whether a listed name has an image extension copies and lower-cases the whole name every time, although it runs once for every name in a listing, which can be large. The file-kind code already has a case-insensitive suffix check that neither copies nor allocates, but it only accepts wide strings. The image check should do no per-name copying, and it should treat ASCII case the same way for narrow and wide names as the other suffix checks do, so that every file-kind test answers alike.

Right now `is_image_file` and `is_image_file_w` take their names by value. They pass them through `ascii_lower_copy`, which lower-cases ASCII letters in place, and then `has_image_extension` compares the tail of that lowered copy against each entry of `kImageExtensions` with its own loop. Meanwhile `ends_with_ascii_nocase` in the input-kinds code already does the same job without copying, but only for `std::wstring`. That leaves two hand-written suffix loops that can drift apart, and one of them allocates for every name.

My plan is to move the body of `ends_with_ascii_nocase` into a template, `suffix_matches`, in the anonymous namespace, and have both a wide and a new narrow overload call it. I also declare the narrow overload in the header. Then `has_image_extension` calls `ends_with_ascii_nocase` for each extension. The two `is_image_file` functions take const references, and `ascii_lower_copy` and the `<utility>` include go away. The extensions are probably all lower-case already, which is what the header says the suffix argument must be, but that still needs a look. An extension written with capitals would never match.

Character width and sign need care. `char`, and possibly `wchar_t`, may be signed, so I convert each character through `std::make_unsigned_t` of the string's value type and then to `uint32_t`. I fold only 'A' to 'Z' and compare against the suffix byte read as `unsigned char`. Bytes at 0x80 and above therefore compare by value and are never folded. Wide names behave as before. Tests should cover mixed-case extensions in both narrow and wide names, a name shorter than the suffix, a name equal to a bare extension, and a name with non-ASCII bytes just before the extension. They should also check that the narrow and wide forms give the same answer for the same ASCII name.